Blazons can call for "bendlets enhanced", meaning bendlets set higher toward the sinister chief. The shield painter has no shape code for them, so such coats come out wrong or blank. Add this charge so it draws like bendlets, but raised toward the sinister chief.

The shape enum in this header stops at kQuarterlyPerFessLined = 35, so the next free code is 36. Bendlets and BendletsSinister both route through BendletsOf, which spreads the pieces evenly across a span from -reach to reach about the diagonal. Enhanced bendlets are the same pieces, only raised. So I'll give BendletsOf an optional height argument that defaults to centred. That keeps the existing calls unchanged, and it is better than copying the whole drawing routine. When enhanced, the span moves toward the sinister chief by reach * 3 / 4, and negative across the bend means up and to sinister. The group keeps its width, and the pieces near the corner get shorter but don't disappear.

I'll declare BendletsEnhanced next to the others here, and the dispatch for code 36 also needs wiring. The ordinary tests treat 36 as a code that paints nothing, and their loop runs only to 36. Both need to move to 37. A new test should check that for counts 1 to 3, plain bendlets split roughly evenly either side of the diagonal. Enhanced ones should lie mostly above it, and still cover a good fraction of the plain area.